The `series` declaration in `CheckSeries` is wrapped so that its ternary continues on a second line under a deep alignment. This does not match how the project's formatter lays out long initializers. Reflow it to the formatter's expected layout with no change in behaviour, so format checks pass and later diffs stay clean.

In `CheckSeries`, `series` is built with a ternary. When `selector % 8` is zero it is `std::nullopt`. Otherwise it is an optional holding `kAllSeries[selector % 8 - 1]`. Today the statement breaks after `std::nullopt` and aligns the `:` branch under the `?`. The formatter would probably produce something else: break after the `=` and put the whole conditional on one indented continuation line. That fits within the column limit. The mismatch is only in layout, so the fix is whitespace.

The expression must stay identical, including the `selector % 8 - 1` index and the explicit `std::optional<Series>` wrapping. That wrapping is what lets `auto` deduce a common optional type with `std::nullopt`. I could add a named helper or split the ternary into an if/else. I'd rather not, because the goal is formatter conformance, not restructuring. Nothing else in the function needs to change, and no new test is needed. The existing checks that exercise `CheckSeries` across selector values should behave the same, and a format check over the file should come back clean.